Indexed lookup of settings by position is not pinned down at its edges. We want a settings query by index to return nothing for a negative index or any index at or past the count, and an entry for every position from the first to the last, so callers can walk the table without stepping outside it.

The settings test already checks lookups by name, retyping, and refusal of bad names, but nothing covers get_setting_at against get_setting_count. An off-by-one there, such as a bound check that lets index n through or accepts -1, would read outside the table, and no current test would catch it. Other areas are getting the same kind of boundary checks, for example font_desc at -1, 0, FONT_COUNT - 1 and FONT_COUNT, so it makes sense to cover settings in that same style. Whether get_setting_at already guards both ends still needs a look, and I fix it there if it doesn't.

The test first asserts the count is positive. Otherwise n - 1 would be -1, and the checks on index 0 and n - 1 would mean nothing. Then it pins four points: -1 gives null, 0 and n - 1 give non-null, and n gives null, with a message naming it one past the last entry.